On a long list, opening the print dialog freezes the window, and so do pressing 全选 and 清除 in it. The column widths are measured by reading the whole list to its end, once for every offered column. On a holdings or loans list with tens of thousands of rows this can stall for a very long time. The dialog should open and respond right away whatever the list's length. Widths taken from only part of the list are acceptable as a starting point, because the operator can drag a column wider. Measuring over a whole catalogue may still take a second or more, and it should show that it is making progress.

Today measureOfferedValues starts by calling fetchMore on the QSqlQueryModel until canFetchMore is false, so it pulls every row of the list into the model. It then loops over the columns, and for each one it walks every row. Each ValueMeasure keeps the longest display texts and a running sum, and finish() adds the formatted sum to the texts so the total printed under a number column fits. The cost is therefore the whole list read once, then a full pass per column. On a keyed model that pages its rows in from the database, a column-by-column pass over many rows probably means re-reading pages for every column. The shell calls this on open and again on 全选 and 清除, so the stall repeats.

I want to measure over a bounded set of rows. I'll add a helper, measuredRowNumbers, that returns the first kMeasuredRows rows the model already holds and never fetches more. If the grid shows this model and is visible, it also returns the rows currently on screen. I get those from rowAt(0) and from rowAt at the bottom of the viewport. When the bottom lookup misses, I fall back to the last held row. I start the range at kMeasuredRows so rows aren't counted twice, and cap it at first + kMeasuredRows. The visible rows matter because the operator judges the widths against what he sees. I'll put kMeasuredRows (512) and the declaration in the header, so the test can reason about the bound.

The loop order has to flip as well. Going row by row and feeding every measure from that row means a keyed list touches each page once, not once per column.

The sum is the hard case. Once only some rows are read, the sampled sum understates the real total, and the total column would be clipped. I'll have ValueMeasure also track the largest absolute value it sees. finish(sampled, rows) then uses the real sum when every row was read. Otherwise it uses largest times the row count, with the count floored at 1. That gives a generous estimate of the digits from the measured rows, without reading any more. "Every row" means canFetchMore is false and the numbers list covers rowCount. One edge case: an integer column multiplied this way goes through a double and then qint64. That is fine in practice for plausible list sizes, but I should keep it in mind.

measuredOver has a different job. It reads a fresh QSqlQuery for a whole report, so it really has read every row, and it calls finish(true, 0); the row count is then unused. That read can be long on a full catalogue, so I'll wrap it in a WorkProgress on kReadingRows and step it with the running row count, which lets the wait box move. That needs the work_progress include, plus algorithm and cmath for std::max, std::min and std::abs.

The header comment has to change too. It should say that widths come from the measured rows, that the total is estimated when the sample is partial, and that the operator widens a column where a later row needs it. The test should open both the list dialog and the grid dialog over both a keyed model and a plain query model, with lists of 1000 and of 20000 rows. It should press 全选, 清除 and 全选 again while counting the statements against the table. The read count must be the same for both lengths and at most kMeasuredRows divided by the keyed page size, plus one. The plain query model's rowCount must not grow. A bench over the large generated library should also record open, select-all, clear and preview, so the gain is visible.